The linear-time tests for loading a long texture name list and for linking module references rely only on a generous timeout. A quadratic search, or a hash that puts every key in one bucket, could slip through unnoticed. The tests should measure the lookup work directly and fail when it grows faster than the input.

In CZorSceneLoader::LinkLoadedItems the resolve lambda looks an identifier up in the modules table first, then falls back to the objects table. For each object in both chains, the shape is found by m_dwShapeId in the shapes table. These are hash lookups today, but nothing records how much work they do. A degraded hash or a return to chain walking would only show up as a slow test. I want to call the shared step counter from LookupSteps.h just before each find. I count per container and key rather than timing, because a step count stays the same from machine to machine and can be bounded per reference.

Each find gets its own count. A module hit costs one lookup, and a miss costs the modules lookup plus the objects lookup. The texture list's AddWithSize needs the same counter around its name-key lookup. The tests should run two sizes and require the steps to stay within a small constant per reference or per name. If that constant holds at both sizes, the work is linear.